The multi-line `CustomizationId` string in the ClosingBlock test about a block moving whole to the next page is laid out by hand, and the layout does not match the project's formatter. It should be formatted as the formatter lays it out, so running it leaves no diff and reviews stay clean.

The test assigns `inv.CustomizationId` from two adjacent string literals. The second literal is aligned under the first, right after the `=`, which pushes the first literal far past the usual line width. This is purely a layout issue. The formatter probably wants the break after the assignment operator, with both literals on their own lines at one continuation indent. I want the source to match that, so a format pass over the file no longer reports this spot.

The concatenated value must stay byte-for-byte identical. The comment above it relies on the identifier wrapping its row, so that the block needs more than the six rows a kept section may have. I am only moving whitespace between tokens and not touching the literals, so `usual`, `compact` and the assertions that follow see the same input. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.